The WSQ encoder's wavelet analysis is slow on large fingerprints because it runs only the plain scalar form, even on machines with AVX2 or AVX-512. We want the analysis to use those vector units when the CPU offers them. Output must stay byte-identical to the scalar path at every CPU level: the same image and bitrate must give the same file on any machine. Tests should check this for whole encodes and for the raw analysis coefficients. The images should include odd, non-power-of-two sizes and unusual values, not only typical prints.

Today the encoder test checks that encoding a print twice gives the same bytes, and again under a scoped Scalar CPU level. The file size and an FNV-1a digest are pinned per bitrate case. The analysis stage has no vector form, so the Scalar check only proves that the dispatch switch changes nothing. Once I add AVX2 and AVX-512 forms of the analysis in the wsq code, that encoder check has to loop over Scalar, Avx2 and Avx512 under ScopedCpuLevel. It should report the level in the failure message. The pinned sizes and digests must not move.

Comparing whole encodes is too coarse, though. Quantisation and entropy coding can hide a tiny difference in coefficients, and a real print never hits the hard cases. I want a direct test of the analysis, through whatever header exposes Layout, BuildLayout and Analyse. It runs the scalar level once into a reference buffer, then runs each vector level on a fresh copy of the same image. The check is memcmp over all n doubles, not a tolerance. The contract is bit-exactness, so the vector code must keep the scalar order of operations and must not use FMA contraction or reassociated sums.

The sides matter most. Each decomposition level roughly halves the subband, so odd widths like 129, 135, 517 and 1001 end up at many different remainders modulo the 4- and 8-lane widths. That exercises the tail handling and the symmetric edge extension at both ends. I also include one power-of-two square as a baseline, and tall shapes like 135 by 262 so the column pass sees awkward lengths too. The values come from a seeded mt19937_64 so runs repeat. They are uniform in plus or minus 128, and about one in four is scaled down by 1e-3, so mixed magnitudes expose any change in rounding order.

One caveat: on a CPU without AVX-512, ScopedCpuLevel probably clamps to what the hardware supports. That test then compares scalar with a lower level, which is still valid but weaker. I need to check how that clamping behaves. The test also needs cstring, random and the analysis header included.